The udev smart-pointer wrappers for udev, udev_monitor, udev_enumerate and udev_device are copied into several Linux platform sources, including the disk-serials code. Keep one shared set of these definitions, so a fix or addition to a deleter happens in one place and the copies cannot drift apart.

This file declares its own deleters and aliases in an anonymous namespace: UdevPtr, UdevMonitorPtr, UdevEnumeratePtr and UdevDevicePtr, which call udev_unref, udev_monitor_unref, udev_enumerate_unref and udev_device_unref. The disk-serials source has the same set except the monitor one. I am moving all four into a single shared header, platform/linux/udev_handles.h, and including it from both places. The header has to pull in libudev.h and memory itself. Then each file can drop its direct libudev include and its local copies, and the GSourceDestroy deleter stays where it is. One catch is that an alias the header defines in the enclosing namespace must not also be defined in a file's anonymous namespace, or the name becomes ambiguous. So every local copy has to go.

This is the same consolidation being done elsewhere in the tree, such as the OpenSSL digest helper and the page-script test helper. A per-file typedef would just bring the duplication back. Behaviour does not change, so the existing enumeration and monitor tests should keep passing. A small compile-only test that builds each alias from a null handle and resets it would confirm the header stands on its own.